In the About box, an address link that is too long for its place gets cut off at the end, and the user has no way to read the whole address. A cut link should show its full text in a tool tip when hovered. A link that fits should show no tool tip.

Today the label class behind the About box links, TClickLabel, only answers a left-button click. The web link already puts its full text in its tooltip when it is shortened to fit its width. A mail link or similar clickable label does not: when its text runs past the label, the end is cut off and nothing shows the rest. A fixed tool tip set at the moment the text is set would not hold up, because the text and the label's width can be set in either order. So I want TClickLabel to handle the ToolTip event in event() and measure at that moment. It compares fontMetrics().horizontalAdvance(text()) with contentsRect().width(). If the text is wider, it shows the plain text through QToolTip. If not, it hides any tool tip. The header comment has to say this.

The test in the AboutBox suite sends a QHelpEvent to AMail twice. Once with a short mailto address and once with one padded by forty characters. For the long one the visible tool tip must equal the whole address. For the short one no tool tip should appear, so an empty string is expected. The test also needs the QToolTip include.